Most lines a canvas draws in a fitted view lie wholly inside the bitmap, yet every one goes through the clipped rasterizer. That path works out where the line enters and leaves the bitmap, with divisions and wide arithmetic, before it plots anything. For lines that never leave the bitmap, this is wasted work on the common path of LineTo. Such lines should be drawn more cheaply, with exactly the same pixels as today, for both solid and dotted pens. A test should show that the pixels are unchanged.

Today TCanvas::LineTo bails out on an empty bitmap and computes the colour value and the dotted flag. If every coordinate and both bitmap sizes are within kNear, it calls DrawLine<std::int64_t>. DrawLine picks the major axis and hands off to RasterizeClipped. That function finds the range of steps lo..hi that lands inside the bitmap. It then derives the starting minor offset k and the error term from num = 2·lo·am + aM, using a division and a modulo by 2·aM, and finally walks the steps with the Bresenham loop. All of that runs even when both endpoints are already inside the bitmap, and in a fitted view nearly every line is like that.

For a line fully inside, the walk starts at step 0. With lo = 0, num is just aM, so k = aM / (2·aM) = 0 and the error is aM. That means I know the whole starting state without dividing anything: begin at the first endpoint, minor offset 0, error aM, and walk to step aM. A plain Bresenham walk from step 0 with error aM gives exactly the same pixels as the clipped version. I can write a dedicated routine for this case and check for it first in LineTo.

I don't want two copies of the stepping loop that could drift apart. So I'll pull the loop out of RasterizeClipped into a small template, WalkLine. It takes the starting major and minor coordinates, the first and last step numbers, the error, wrap and step amounts, the two direction signs, and the plot callback. RasterizeClipped keeps its clipping arithmetic and passes its computed state into WalkLine. The new inside path, DrawInside, passes the trivial state: x-major when ax >= ay, otherwise y-major with the coordinates swapped back in the callback. Another option would be a special case inside RasterizeClipped, but that still goes through the templated clipping set-up, and the point is to skip it.

For the containment test I'll compare each coordinate as an unsigned 64-bit value against the size. That rejects negatives and anything at or past the edge in one comparison per coordinate. The sizes are 32-bit, so inside coordinates stay small and 2·ax and 2·ay fit easily in unsigned 64-bit. Indexing becomes y·width + x, computed as size_t. Degenerate lines need care. When both extents are zero, wrap is zero, but the loop plots step 0 and breaks before it ever looks at the error, so one pixel is drawn. Horizontal and vertical lines have a step of zero and never wrap. A dotted pen skips odd step numbers, and step numbers start at 0 here, which matches how the clipped path counts from the line's true start.

The new check has to come before the kNear test in LineTo, because it is the common case and the cheaper one. Lines that leave the bitmap continue down the existing paths unchanged. The clipped code's behaviour must stay identical, since it only hands its loop to WalkLine.

The test should pin down that inside lines give exactly the pixels of the plain reference walk, both solid and dotted. The existing Reference helper only handles solid pens, so it gains a dotted flag that drops odd steps. A randomized test on the 23×17 bitmap can draw endpoints from 0..22 and 0..16, alternate solid and dotted, and compare DrawOne against Reference. The existing random clipped-line test should still pass unchanged.